Loading a saved configuration or an exported network looks up each device's catalogue model with its own database query. For large networks, and for the fuzz target that loads every input three times, this per-device querying is needlessly slow. Loads should get the same model answers from one pass over the catalogue, with names matched without regard to case.

Today `CatalogueModel` runs a scalar `SELECT Dev_cat FROM device WHERE Device_Name = ? ORDER BY rowid` for each name and returns the text of the first row, or nothing. A loader calls it once per device. I want a single query instead: read every `Device_Name`, `Dev_cat` pair in rowid order into an `unordered_map` keyed by the name lowered with `common::ToLower`. Because `emplace` does not overwrite, the earliest row wins when names repeat, which probably matches what the scalar query returned. I am not caching the result in the database the way `TemplateVariables` now caches through `KeptValue`. The device table can probably change between loads, so the map is rebuilt on each call.

The old `=` comparison probably matched case exactly, unless the column has its own collation, which I still need to check. The lowered keys now make the lookup case-insensitive, which fits how `RouterVariables::AllValues` matches names. Every caller must move from the optional return to a map lookup and must lower the name before searching. An absent key takes the place of `nullopt`. The header declaration changes as well and needs `<unordered_map>`. Tests should pin down that a name differing only in case finds its model, that a duplicated name resolves to the earliest row, and that an unknown name finds nothing.